The source has drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand at odd points, and the same construct is laid out differently from file to file: one-line if/else pairs next to split ones, and several statements packed into one-line lambdas. Reviews and blame get noisy whenever someone touches a line and rewraps it. I want the whole tree, tests included, brought to one consistent layout produced by the project's formatter settings. Nothing about behaviour should change.

Right now the layout depends on who last edited each spot. In the trim tests, the `cases` table of whole values puts one entry per line. The `errors` table is split over two lines at an arbitrary point. The `ClockTrim` command cases squeeze `set_trim_value` and `set_trim_data` into a single-line lambda. Elsewhere the export and extract commands have progress lambdas whose `if (show_progress) err << ...` line runs past 100 columns. `SpanOptions` writes its if/else branches on the same line as the condition, and a short function like `format_datetime` sits on one line. None of this is wrong, but it is inconsistent, and every edit risks unrelated rewrapping.

I want a mechanical answer, not a hand tidy-up. I'll run the formatter over every source and test file with a 100-column limit, then accept whatever it produces. Hand-fixing only the worst lines would just create a new layout that the next editor drifts away from. Reformatting everything at once means later changes carry only real edits. Doing it as a separate change with no logic mixed in keeps it easy to review: the only question is whether anything semantic moved.

Some of the formatter's choices look odd but are fine. Short initializer entries get bin-packed, so the trim table ends up with two cases per line. The two entries that carry trailing comments, the 20,000,000 cap and its negative, must stay on their own lines, and they do, because a trailing comment forces a break. The byte-string literals such as "XX 20 1C 00 01 XX XX XX XX" and the `bytes({...})` arrays must come through character for character, since the tests compare against them. Multi-statement lambdas get expanded to one statement per line, which is more readable anyway. If/else written on one line gets split, and an if without an else stays on one line when it fits. The `RecordBuilder` case tables explode into one element per line where they no longer fit, which is long but faithful.

Beyond the test files, the same pass touches the command-line code, the time formatting helpers, and a timekeeping header declaration (`manual_date_time`). All of these are whitespace and line-break changes only. I still need to check that nothing relying on exact source layout exists, such as a line-number-sensitive assertion or a generated file, before running it tree-wide.

For verification, no test needs new expectations. The existing suites, `TrimRecord`, `ClockTrim`, `RecordBuilder` and the rest, should pass exactly as before with the same values, because only layout changed. Comparing the old and new sources with whitespace ignored should show no token differences. Running the formatter a second time should produce no further edits, which shows the layout is stable.